RowWriter keeps a copy of the picture width that, as far as I can tell, nothing reads once the row stride has been worked out. The compiler probably flags it as an unused private field. I want the build to be clean of that noise without changing any output.

The constructor takes width and uses it right away in the initializer list to compute stride_ through RowStride(code, width). It also stores it in width_. Before I remove the field, I check that no member function of RowWriter reads width_, since the pixel loops seem to work from stride_, height_ and the x0/x1 bounds passed to them. If that holds, the field is dead weight. I could mark it [[maybe_unused]] or touch it with a cast, but that only hides a field that has no purpose. Dropping it is simpler.

The constructor parameter has to stay. RowStride still needs it, and callers keep passing the same arguments, so no call site changes. I drop the field from both the member declaration and the initializer list. The remaining initializers stay in declaration order (code_, height_, stride_, bottomUp_ and so on), so no reorder warning appears. Behaviour does not change, so no new test is needed. The existing tests of written rows, both top-down and bottom-up with padding, should pass as they are.